The Thai lookup window has no connection to the main window's dictionary or to the on-screen Thai keyboard. It should look words up in the main window's dictionary, open one through the main window when none is loaded, and let the keyboard type into its field while it is active. The searchable dictionary text should always be current before a key needs it.

Today Tfrianthai is built with only an optional QWidget parent. It holds no reference to the main window (Tfmekalon) or to the virtual keyboard (TFthaivk), so it has no dictionary to search and no keyboard to route input into te1. I am going to make the constructor take both by reference and keep them as main_ and keyboard_. The comment will say that both outlive the window. That is fine because both are long-lived windows, and it makes a parent pointer unnecessary. Using references instead of looking them up through globals makes the dependency explicit, and I expect callers will need updating.

The lookup also needs the dictionary flattened into searchable text, and that text has to be ready before the first keystroke. I will build it in PrepareSearch. I call it from a new showEvent override, and again after every dictionary change the main window reports through DictionaryChanged. A change can happen in the middle of a command, so DictionaryChanged should not rebuild right away. It should queue one deferred PrepareSearch, and prepareQueued_ collapses repeated changes into a single rebuild that runs once the command is done. The main window still needs a look to confirm where it should call DictionaryChanged. Tests should check three things: the text is ready as soon as the window is shown, a burst of changes causes only one rebuild, and a rebuild happens after the change.